The dialogs for settings, subscriptions, the node picker, the cautions page, the traffic display and the test log keep their decisions inside window handlers, so none of that behaviour is checked. Validation, what gets saved, how rows are worded and where a window opens can drift without anyone noticing. I want each dialog's decisions testable without a window, with tests that fix today's visible behaviour: messages, row texts, what is written to disk and what is left alone. Settings must save nothing when input is invalid, and a valid save must update every store it touches, including autostart.

Today these dialogs probably read controls, validate and write in one handler, so the only way to check them is to click through. The form tests already exercise route-add logic against a temporary data folder with `ReadAll` on the ini files. I want the same style for settings, subscriptions, the picker, cautions, traffic, window placement and the test log. That means each dialog's decisions sit behind plain functions that take values, not controls. The remaining window code only copies values in and out.

For settings, I want the preset list to depend on `CDNSManager::CurrentDNS`. With an unknown index like 99 the list is empty. With no row chosen, Save stops without a message. With index 0 the first row is the smart-DNS preset: its button is visible, IP fields and proxy-DNS are disabled, primary is 127.0.0.1 and secondary is empty. Preset 1 enables both and shows no recommendation text. Row text follows the thread locale: 2052 gives the Chinese name and 1033 the English one. Validation has two messages. A delay of 0 or 301 gets the 1–300 seconds message. A primary of 0.0.0.0 or an empty primary gets "Primary DNS must be specific!". After all those failures, neither dns.ini nor config.ini may exist, because a rejected save must not half-write.

A good save must update every store. It sets `CurrentDNS`, writes the typed primary to dns.ini, writes `DelayedConnect` and `startup` to config.ini, and turns off proxy DNS so that `GetProxifyCurrentDNS` returns 0. An alternate whose first byte is 0 is stored as empty. With startup on, it writes an autostart entry containing `Exec=`, and with startup off it removes that entry. I pass the "delete" side effect in as a callback rather than calling it directly, so the test can count that it runs once. The autostart folder is redirected through `platform::SetAutostartFolder` so the test never touches the real one. The test also resets network settings and defaults afterwards so later tests start clean. The cancel check returns a message while no TUN/TAP name is set and an empty string once one is.

Subscription rows become text vectors. A frequency of 7 reads "1 day", 0 reads "Every time", 3 reads "3 days". The last-updated column is "-" when never updated and a 19-character timestamp otherwise. The proxy column is empty without a template and "host:port" with one. The edit state trims whitespace before it decides a params edit is a change. The case I most need pinned: changing only the frequency must keep the stored template proxy, while removing the proxy must clear it. A careless apply could easily drop the template when only the frequency changes.

The picker row is "[S5] group -> remarks". It falls back to host:port when there are no remarks and to "Default Group" when there is no group. A 3000-character host must not be cut. The cautions text must start with its title and use CRLF at every line break, since an edit control needs that. Traffic values report a change only when something differs. `ReadTrafficValues` fails without a current node, and with a fresh node the speed reads "0 B/s". The select-all key test must need both key 65 and the control flag.

Placement is the subtle part. On a 1920-wide screen, the window opens to the right of the other window when that fits. Otherwise it is pushed against the right edge, keeping the other window's top and its own size. I include a case where the screen is wide enough for both widths but the other window starts too far right, so the check must use the real right edge and not the total width. Finally, the test-log prefix is "[mm:ss]  ", and levels 2 and 3 map to green and red with black as the fallback.